On the minigame screen, the tutor window's buttons answer only to the mouse. Enter and Escape do nothing there, unlike in the screen's dialogs. Players should be able to press those buttons with Enter and Escape, the same way a click presses them.

The minigame tutor interface, MiniGameTutor_t, has virtual hooks for mouse down, up and move, for whether its window is shown, and for closing the window. Each defaults to doing nothing. It has no hook for keys, so the widget has nowhere to pass a key press on to the tutor. The location tutor, GameTutor_t, is getting its own key handling, which presses the panel's button the way a click does. The interface needs a matching virtual, OnKeyDown(uint8_t key), that defaults to false, like the mouse hooks. That way the fakes used in tests keep compiling unchanged. I also need to include cstdint for uint8_t.

TMiniGameWidget will override its key handler so the tutor gets Enter and Escape first, as it gets clicks first. Escape means "skip" on a step that has a next step. On the last step, both keys press "close". A hidden panel takes no key. The GameTutor_t tests should pin all of this down, and also check that other keys return false.